When a number-format key slot is encoded from an SQLite integer, the encoder keeps only the canonical text bytes, so a consumer that needs the key's numeric value must parse that text again. Callers should be able to ask the encoder, per key slot of the last row, whether the key came from an integer and what that integer is.

Today encodeSlot writes a number-format integer into numberBytes_[store] with std::to_chars, points views_[store] at those bytes and returns. The int64 itself is then dropped, so keyValue(i) exposes only the text. I want to keep the integer next to the view. I'll add two per-store vectors sized in the constructor alongside views_, slotValue_ and numberBytes_: a char flag in fromInteger_ and the value in integers_. I'm using std::vector<char> rather than vector<bool> so each store gets a plain byte. I could make the caller parse the text back, but the encoder already has the exact value in hand, so storing it costs almost nothing.

The flag has to be cleared at the top of encodeSlot for every value, and set only in the integer number branch. Otherwise NULLs, floats and text keys would report a stale integer from an earlier row. The header's keyInteger accessor returns the flag and writes out the value. A test should encode an integer key, then a NULL, a float and a text value in the same slot, and check the flag after each one.